Numbers read from text or from a peer's answers (mode attributes, stream and stage ids, result line numbers, progressive result codes) are narrowed to int by keeping their low 32 bits. An out-of-range value can then match some unrelated line, stream or mode. Such numbers should be rejected as naming nothing.

Today several callers read an int by routes that do not guard the int range. Some use atoi, which gives nothing usable for text beyond the int range. Some use sscanf with "%i". Others use static_cast<int> on a 64-bit integer from a peer, which keeps its low 32 bits. So a huge stream id or result line can silently alias a small valid one. The header already declares wide readers (text_prefix_ll, text_to_double and others) that report out-of-range input. What is missing is an atoi-compatible reader and a checked narrowing from int64_t to int. I want both next to the existing ones, so that each caller can treat "beyond int" as its own failure: 0755 for a mode, 0 for a stream, -1 for a result, PROGRESSIVE_PEER_FAILED for a progressive answer.

The atoi-like reader has to keep atoi's quirks. Leading white space and a sign are allowed, trailing text is ignored, and 0 means no digits. A null pointer reads as 0. Only a real overflow fails: either strtoll's ERANGE or a value past INT_MIN/INT_MAX. local_eval widens its parameter to int64_t so that callers need not truncate before the check. Tests should pin INT_MAX and INT_MIN accepted, INT_MAX+1 and INT_MIN-1 rejected, text with no number giving 0 and true, and trailing junk ignored.